A user preset folder can hold a .klpreset file far larger than any real preset, for example a hand-edited one padded with whitespace. Such a file should not be read or listed as a preset. The user should also learn which file was passed over: the editor should name it in the settings notice when it opens, and say so once only, not on every refresh.

Today the reader caps how many PARAM rows it takes from a listed preset, while restoring the same document as a host's state reads every row. So the same file can give different values depending on where it comes from. I want one rule: every row is read, and the first row of each parameter counts. The bound moves to the file's size, so PresetFileReader refuses a file over its byte limit before parsing it, and the preset manager leaves that file out of the list. A file that is quietly missing from the list would confuse the user, so the manager has to keep the names of the files it refused. The editor can then report them through the same alert it already uses for damaged settings.

The editor test I add pins down what the user sees. It clears the folder from PresetManager::getUserPresetFolder, writes Huge.klpreset as a valid head followed by 512 KiB of spaces, and builds a processor and an editor. After one timerCallback, the current alert window's description must contain "Huge.klpreset". After that box is dismissed, a second timerCallback must show no alert, so the notice is given once and not repeated. The test then removes the folder, so other tests see an empty one. The file needs PresetManager's header for the folder lookup. The preset-folder tests cover the reading side: a file just under 1 MiB is not listed, and listing and host-state restore agree on the values.